Every frame the Metal frame coordinator begins schedules a fresh delayed task for its watchdog, and every frame that ends cancels it again. On the Qt queue each such task is a new timer object that is created and later deleted, so a steady stream of frames produces a steady stream of allocations and teardowns on the main thread for a watchdog that almost never fires. The watchdog should keep exactly the same behaviour: it fires only for a frame that has stayed active too long and stops once the coordinator is invalidated. Arming it frame after frame should cost next to nothing.

Today `beginFrame` calls `scheduleFrameWatchdog` when the frame is eligible. That goes through `schedule` to the queue's `postAfter` and stores the returned handle in `ActiveFrame::watchdog`. `refuse`, `complete` and `invalidate` each cancel that handle. `frameWatchdogFired` resets it, and a later `beginFrame` re-arms it if the frame is still active without one. The logic is correct. The cost is that each frame makes a new delayed task and throws it away, and on Qt that is a heap-allocated `QTimer` with `deleteLater`. The queue is gaining a reusable `Timer` from `makeTimer`, started and stopped many times, so I want one of those, made once in the constructor, to serve every frame.

The obvious translation would start the timer in `armFrameWatchdog` and stop it in `refuse` and `complete`. That is still a start and a stop per frame. I would rather not touch the timer when a frame ends at all. Each frame records `watchdogDue`, which is now plus `frameWatchdog` on the queue's clock, and that replaces the handle in `ActiveFrame`. The timer is started only if it is not already active. When it fires, `frameWatchdogTimerFired` looks at the current frame under the lock:
- With no active frame, no due time, or an invalidated coordinator, it does nothing, and the timer rests until a frame arms it again.
- If the due time is still ahead, it restarts the timer for the remaining time.
- Otherwise it takes the frame's token and calls `frameWatchdogFired` outside the lock. That function already re-checks the token, `recoveryRequested` and `m_invalidated`, and clears `watchdogDue`.

With frames arriving faster than the watchdog period, the timer is therefore seldom started.

The stale firing is the case to reason through. A timer armed for an earlier frame fires before the current frame's due time. It then waits out the rest of that interval rather than firing early, so the watchdog never fires sooner than `frameWatchdog` after its frame began. The remaining time has to be rounded up with `ceil` to milliseconds. Truncating could re-arm for zero and fire a hair early, which would re-arm over and over. A frame that ends before the timer fires leaves nothing to watch, and the firing falls through quietly.

The callback captures `this`. The timer is owned by the coordinator, and the queue promises that a timer never runs once it is destroyed. I still go through `weak_from_this().lock()` so the coordinator stays alive for the whole call. `invalidate` must stop the timer, since it no longer has a per-frame handle to cancel. The removed cancels in `refuse`, `complete` and `invalidate` need nothing in their place. One thing still needs a look: the timer is to be used on the queue's thread only, and `beginFrame` and `invalidate` now start or stop it under `m_lock`. I need to confirm both only ever run on that thread. `frameWatchdogTimerFired` itself runs there.

In the header, `ActiveFrame::watchdog` becomes the optional due time. `scheduleFrameWatchdog` gives way to `armFrameWatchdog`, the timer handler is declared, and the `m_frameWatchdogTimer` member is added. `schedule` remains in use for the retry and failure watchdogs. The poll timer in the GL view is moving to the same kind of reusable timer alongside this work.

A test with a fake queue that controls time should pin down several things:
- A frame that outlives `frameWatchdog` still triggers the watchdog, and at no earlier time.
- A frame begun while the timer is still running from a previous, completed frame gets its watchdog at its own due time, not the old one.
- A completed or refused frame produces no watchdog action when the timer later fires.
- `invalidate` stops the timer.
- Many short frames start the timer far fewer times than there are frames.